The main window's job handlers carry placeholder undo logic: a block in `_after_job` that inspects the plan and notes that the undo history records it, but actually does nothing. The file jobs are moving to a shared dialogs header. The handler should stop pretending to record undo, keep selecting what was written, and refresh the status.

Today `_after_job` checks whether `plan` is non-empty. Inside that check, a comment says a move or copy entry is recorded in the undo history and the Undo action is refreshed, but the only real statement there is `Q_UNUSED(op)`. Nothing is recorded. The branch just makes it look as if undo exists. The zip and extract handlers in the other file carry the same kind of stale comment, and those comments are going away too. Rather than keep a dead conditional with a false comment, I mark both `plan` and `op` unused and leave the signature alone. That way the callers that pass a plan and an operation name do not need to change.

The file also needs the `dialogs/file_jobs.h` include. The job types now live there, and the test fixture and the benchmark use the same header. The rest of the handler stays as it is: select the written paths in the current pane if there is one, then `_update_status`. A test should pin down that after a copy or move the written paths end up selected, including when the plan is empty.